Players have no way to find a game by typing its name or pinyin initials. They also cannot see the games they played recently or the ones they have favourited. They can only browse categories or the full list. A search field and these player-list views are wanted so that a known game can be reached quickly.

Today AppState tracks which page is showing through homeView, allGamesView and categoryView, plus a breadcrumb and a game filter string. Every page is built from the catalog by filter or by category. Search results and the recent and favourite lists are different. They are an explicit list of catalog IDs in a chosen order, and no filter string can express that. So I need to keep that list in the state, along with which kind of list it is. That lets Navigation page through it on "next batch" and lets an emptied search field return to all games.

A single enum of None, Search, Recent and Favourites is better than more booleans. Only one list view can be active at a time. The enum keeps that exclusive, and resetting to None together with clearing listedGames is one step whenever the player navigates away. I store the IDs as a std::vector of qint32, which needs the vector include here.

Tests should cover several things. Typing shows the matches and sets the breadcrumb. An empty result still shows the list view. Clearing the field restores all games. Navigation buttons reset listView and the stored list.